The AVI writer functions (layout, header and chunk writing) take the whole VQA properties record, even though they only need a few sizes. This ties the AVI side to the VQA format and makes tests build fake VQA properties. The AVI code should depend only on a small description of the AVI it writes.

Right now RunShape keeps the VqaProperties and computes its layout with ComputeAviLayout(p) straight from them. So the AVI layer reads a VQA struct. Tests also lean on a Props fixture that builds VqaProperties just to ask for header sizes. I want the AVI functions (ComputeAviLayout, BuildAviHeader, WriteAviHeader, CheckAviDescribable, WriteVideoChunk) to take a plain AVI format holding frames, width, height and sound rate. The conversion code builds that format from the properties in one place, in the convert layer, since that layer knows both sides. Moving the translation into the avi library itself would keep the dependency I'm trying to remove.

In RunShape I add a format member that is filled before layout. Layout is computed from format, so the member order matters: format has to be declared above layout. The other callers need updating as well: the properties text, the convert thread's preallocation, the fuzzers, the end-to-end test and the bench. The header tests should keep the golden fingerprint for the sample. They should also keep the size and describability cases, now built directly from a format.